The fuzzer builds its engine options field by field, and the engine's test tables need exactly the same settings. The two copies can drift apart, so the fuzzer might stop exercising what the tests check. The fuzzer and the tables should run with one definition of these options.

Today LLVMFuzzerTestOneInput fills a RewriteOptions by hand. It sets the block and output sizes and the kernel. It sets read_ahead and write_behind from threaded, and prescan_when to every_other_block. It sets halves_from to 1 when threaded (0 otherwise), second_half_output to four times output_size, and halves_even_if_dense to true. The engine's tables want the same setup. A second copy would go stale as soon as someone tunes one of them, for example the prescan schedule.

I will build the options with the shared testing helper engine_options(block, output, kernel, threaded, second_half_output). It takes the second-half budget as a parameter instead of fixing it at 4 * output, so the tables can pick their own, and the fuzzer passes 4 * output_size. The code after it still adjusts the result for flag-driven cases: stream_keep_limit and open_spill when bit 0 of flags is clear and bit 7 is set. So the helper has to return a plain value, not something const. Every field the helper sets must match what the fuzzer set before, so the fuzzer's coverage stays the same.